Backup and restore can only be exercised today through the counter's main window and its menu. Nothing checks what they guarantee for the data itself. Now that the program works through a single data session, I want that behaviour pinned down at that level.

After a restore, the same session should keep working on the restored data within the same run. A damaged backup must never be restored. A damaged data file must never be reported as backed up. A file that another running program is writing must be refused both ways. In every refusal, the files and the open session must stay as they were.

The only checks of backup and restore today go through the global windows. The maintenance menu test calls CreateWindows, shows MainForm, and triggers the N4 and N5 actions. It then judges a restore by whether MainForm is still visible. That mixes three things: the menu's messages, the end of the run, and what actually happens to the data file. This test file already covers the help-file lookup and includes the backup/restore header, so it is the natural place for checks aimed directly at BackupRestore's Backup and Restore with a Connection.

The first guarantee is that a restore hands the caller a working session, not a dead one. I record one ticket, back up to "folder/shop", and expect shop.bak to appear. I record a second ticket and then restore. With a QSignalSpy on Connection::opened I expect exactly one reopen. In the same run I then open the current ticket through CurrentTicket::Open on a RowSet over that session, add a 可乐 line, and call RecordSale. Reading the file independently should show the first ticket and the new one, but not the one made after the backup, and xsmx should hold the new line. This catches a restore that swaps the file underneath a session still pointing at the old handle.

Damage has to be caught both ways. For restore, I fill xsmx with a few thousand rows so the file spans many pages. I copy it, damage a page in the copy, and try to restore from it. Restore must refuse before it touches the session, so I spy on aboutToClose and expect zero emissions, and the data file's bytes must be unchanged. For backup, I close the session, damage the live data file, and back up over an existing good backup. Backup must fail and leave the older backup byte-for-byte intact. The folder must list only damaged.bak and shop.bak afterwards, so any temporary copy used for checking is cleaned up and never left beside the real backup.

The third case is a file another running program holds. A copy from or onto it could come out torn. I use the helper process with "hold" on the backup file and wait for "held". While it holds the file, both Backup and Restore must fail, the backup's bytes must not change, and the session must still be open. Once the helper is killed, the same restore must succeed, which shows the refusal came from the hold and not from something broken.

Other tests move at the same time. The maintenance menu test becomes MaintenanceEntries. It builds a Connection, a RowSet over it, and a MaintenanceMenu with an owner widget. It calls backUp and restore directly and counts the restored signal instead of checking MainForm's visibility. The startup test and a new records test construct Application around a session rather than calling CreateWindows. This file needs Connection, CurrentTicket, RowSet, SaleRecord, the helper process, TempData and QSignalSpy.

I considered driving all of this through the menu, as the old test did. That would tie data guarantees to dialogs and file pickers. Keeping the message texts in the menu test and the data guarantees here means each failure points at one layer. Comparing raw bytes and listing the folder, rather than only checking the return value, is what shows that a refusal really left everything untouched.